The presence area only reports on people in an account's roster, plus the account's own contact. When a client shows directory people who are not in the roster, such as search results or room members, it cannot see whether they are online. Clients need a way to ask for presence on demand for a given set of directory contacts, and to stop asking for it, so those people show live status while the client displays them.

Today the presence area's handle() knows publish, set-status-text and set-location. Any other verb falls through to the "unknown verb" error, and World::watches only counts the own contact and the roster. I want two verbs, watch and unwatch, that take a list of contact ids. The watched set lives in the account's areas map under the presence area, so it sits with the account in the world instead of in some connection-side list. World::watches can then also answer true for those ids, and the existing "changed" fan-out reaches them without being touched. I cap a request at a fixed number of ids and reject anything that is not a list, because the list is stored and searched linearly.

For each element, I take whole numbers only. Ints pass, and long longs and doubles pass only if they convert exactly to an int, since JSON numbers may arrive as doubles. Ids that do not resolve to a directory contact are skipped quietly rather than failing the whole request. Watching an id twice does nothing. Unwatching uses removeAll. A new watch should send that person's current presence right away to the requesting connection, because otherwise the client waits for the next change. The reply returns the full watched list. Tests should check the size cap, skipping of non-integer and unknown ids, no duplicates, the immediate "changed" event, and that events stop after unwatch.